Tests that start a virtual X server and then connect to it more than once are flaky. After the first client disconnects, later clients are sometimes refused. A started test server should keep accepting clients for as long as it is running, so that multi-client tests are reliable.

Right now startXServer launches Xvfb on a display number from 100 to 899, chosen from the pid plus an attempt counter. It passes the screen geometry and "-nolisten tcp", then any caller options, and then waits up to a deadline for the server to come up. By default an X server resets when its last client disconnects. During that reset window, a test that opens its next connection is turned away. That is probably where the intermittent refusals come from.

The simplest fix is to pass "-noreset" in the base argv. That way every server this helper starts keeps running across client disconnects, and each caller does not have to remember to add it through options. A caller could still pass it again in options, which is harmless. A test should connect, disconnect, then connect again to the same display, and check that the second connection succeeds.